A claim file given to the program on the command line (dolgomer FILE.dolgomer) fills the main window, but the periods dialog does not get it. "По периодам..." should then open that same claim, with its report, as if the file had been opened from the dialog. The report's save dialog should also be titled "Сохранить как".

Today PeriodsDialog::openClaim(path) does two jobs. It reads and decodes the file, showing a Stop message box and returning false on failure. Then it displays the result: it keeps claim_.rates, since rates are counted with today's table, replaces claim_, calls showClaim, recalculates and resets baseline_ from encodeClaim(currentClaim()) so nothing counts as unsaved. The main window's openClaimFile has no way to run only the display part. Calling openClaim(path) from it would read the file a second time and could show its own error box. So I split the display tail into a public showSaved(calc::PeriodInput) that takes a claim already read. openClaim(path) calls it and still returns true. The main window's file path probably needs to call it too, which I still have to check.

The test closes the dialog and puts "5" in the debt field. It then calls openClaimFile and checks that the dialog's report matches the saved one and that the debt, period dates and court choice are filled in. Finally it reopens the dialog and compares the report's first line. In the save dialog, only the title changes.